Several operations that change user and access records in a Supervisor-guarded transaction repeat the same closing steps by hand: stop on a failed write, otherwise commit, then read the error code to decide success. The code that inserts the first user, changes or deletes a user, or marks a superuser is among them, and the same steps recur elsewhere. Every copy is a chance to forget the post-commit error check or to commit after a failed write. I want that rule to live in one place on the transaction, with each caller keeping its current return codes.

Each of these functions opens a SupervisorChange, does one or more writes, and then spells out the ending. If any write fails it returns the failure code without committing, so the transaction is left to roll back when it goes out of scope. Otherwise it calls t.commit() and returns success only if ERRORCODE() is 0 afterwards. In ds_InsertFirstUser, ds_ChangeUser, ds_DeleteUser and ds_SetSuperUser the codes are 2, 2, 4 and 2. The same pattern shows up in makeSupervisor, ds_SetAccess, DS_GETNEWOPENUMBER, ds_SetAccessEx, ds_CopyAccess and ds_SetPin. I want SupervisorChange to own that step: take whether the writes succeeded, commit only if they did, and report whether the commit left ERRORCODE() at 0. The header comment should say that it rolls back when the object goes away otherwise. Each caller then maps true or false to its own codes.

The calls have to stay in the same order with the same short-circuiting. In ds_ChangeUser I rewrite the disjunction of failures as a conjunction of successes. The UserGroup write is then guarded by "group ||" rather than "!group && !…", which is the same condition, and the WorkGroup write is still skipped once an earlier write fails. In ds_DeleteUser I keep the ERRORCODE() check right after ope.DELETE() separate, so removeAccessRecords runs only after a clean delete, as it does now. ds_SetSuperUser has no boolean write, so I pass ERRORCODE() == 0 from the PUT. Where allowed() is part of the test, "allowed() && commitWhen(...)" makes sure no write happens when the transaction is not allowed.

Tests should check each function's return codes in three cases: a write fails (no commit, failure code), the write succeeds but the commit sets an error (failure code), and everything succeeds. ds_ChangeUser should also be checked with group set and unset, to confirm the UserGroup write is skipped only when it should be.